Several test helpers each open their own loopback TCP listener with the same block of socket, bind, listen and getsockname calls. The copies have already drifted: only some set close-on-exec. Tests need one shared way to get a listening loopback socket and its port.

Today `RecordingHost` creates an `AF_INET` stream socket without `SOCK_CLOEXEC`, binds it to loopback on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname. `RawServer` in another test repeats this, but with `SOCK_CLOEXEC`. Neither copy checks whether socket() itself failed. If bind, listen or getsockname fails, the constructor returns with `m_listener` still holding an open descriptor and `m_port` never set. Since `RecordingHost` sits next to `QuietProcess`, a listener that is not close-on-exec can probably leak into child processes.

I'll put this logic into one support function, `qrt::test::ListenOnLoopback(m_port)`. It returns the listener and fills in the port. On any failure it closes the socket, returns a negative value, and always sets close-on-exec. Each constructor then only checks `m_listener < 0` and skips starting its thread. I still need to check that the destructors, and anything else that uses `m_listener`, handle a negative value correctly. The existing tests should keep passing unchanged. A small test of the helper should confirm that it returns a valid descriptor and a nonzero port, and that a client can connect to that port.